Three source files each carry their own private copy of the same run-diagnostics helpers: the ARM9 analyzer-type check, the routine that sets the capture message from a worker thread, and the handling of a record block end ("]]"). The copies have already drifted apart. The two block-end versions now behave differently for ARM9 analyzers once the next-block requests stop, and a later fix to one copy can easily miss the others. I want one shared definition of each helper in the run-diagnostics code. Every caller must keep exactly the behavior it has today.

Three helpers are duplicated. `isArm9` treats `VX_APP_NS` and `VX_APP_FS` as ARM9 and is copied three times. `setMsg` copies the text and runs `qkstrset` on `runDiag.msg`. It hands the copy to the window thread through `qksyswinOwnerRun`, and writes directly if there is no window or that call returns nonzero. It exists twice. `blockEnd` exists twice and is not identical. Both copies count an end only when `recCnt` is above 5. For a 2F analyzer both stamp `mode1TimeStart` at the first counted end. For ARM9, while `state` is 1 and fewer than two ends are counted, both request `VX_DP_NEXTBLOCK` and set "Mode 6 Request pending". After that they split. The capture-reader copy stamps `mode1TimeStart` only if it is still zero and leaves the capture running for the count-down. The monitor copy always restamps and clears `capDataFlag`.

I will not pick one of those ARM9 behaviors for both callers, because that would quietly change either the capture reader or the monitor. I will move the block-end logic next to `vxRunDiagWriteLine` and `vxRunDiagCountRecord` and give it a `stopCapture` flag. With the flag true, the function restamps and clears `capDataFlag`. With it false, it stamps only a zero start. The capture reader passes false and the monitor passes true. The shared message setter also returns early on a null `app` or `text`, which the old copies did not. The lambda captures the string copy by reference, which is probably fine only if `qksyswinOwnerRun` runs synchronously. I want to confirm that.

This file needs `<string>` and the `qksyswinsrv` header. The three callers need the declarations, probably through the shared run-diagnostics header. The "Records … before a block end counts" comments left near the deleted constants should be looked at. Tests should pin both ARM9 branches, including when `mode1TimeStart` is already set. They should also check the 2F first-end stamp and that no end counts at exactly 5 records.